The status command reads a Judge's reply to an orders mail and prints the verdict. It does not record that reply in the game's kept orders state, and it does not pair the reply with the orders that were sent. Because of that, the printed verdict cannot show what the player sent next to what the Judge accepted or refused. The command should record the reply against the game's orders state file and show the pairing when there is one. It should keep telling the user when the state file is damaged and when the reply belongs to another game.

In this file, the orders state helpers are private to the anonymous namespace. StateFile asks env.ordersStateFile for the file that belongs to the document's path, and returns empty when there is no such callback or the game has no path name. CurrentState loads the state through LoadCurrentOrdersState and passes any message on through Complain. RecordImportedPhase, StoredDrafts and StoredPhaseDue all use these helpers. The status command elsewhere now has to hand the same state file to RecordOrdersStatus, and other commands probably want the current state too. Keeping the helpers hidden would force a second copy of the rule that decides which file holds a game's state.

I plan to move both helpers out of the anonymous namespace and rename them OrdersStateFileOf and CurrentOrdersState, so their names read clearly at call sites in other files. I will declare them in the header with a comment that says when the file is empty. Their bodies stay the same, and the existing callers switch to the new names. I am not moving file resolution into CCliEnvironment itself. The rule depends on the document's path as well as the environment, and this file is already the home of orders state plumbing for the CLI. The header now needs the OrdersState include so that CGameOrdersState is declared.

Edge cases stay as they are. An unsaved game or an environment without a settings folder gives an empty file name. CurrentOrdersState then returns a default state and says nothing, and RecordImportedPhase still returns true. I should check that whatever receives the empty name, RecordOrdersStatus in particular, treats it as meaning nothing is recorded. Tests should pin three things: an empty file name for an unsaved document, a complaint when the state file is damaged, and unchanged output from StoredDrafts and StoredPhaseDue.